The journey test helpers can only left-click, double-click and long-press. So tests cannot open a row's context menu, read or pick its entries, or scroll a list with the mouse wheel. The file manager's row-menu behaviour therefore goes unchecked end to end.

Right now the helper header declares click, doubleClick and press/release. Behind them, the static send in the implementation always uses Qt::LeftButton with QTest::mouseClick or mouseDClick at the target's centre, after checking that the target is reachable and activating its window. A right click is the same path with a different button. So I give send a button parameter that defaults to left, and rightClick becomes a thin wrapper over it. I don't duplicate the reachability and mapping logic. Like click, the name-or-text overload waits for the target first. When the control cannot be reached, the call fails and sends nothing.

For menus, the shown menu is probably the active popup widget. menuEntries lists its visible non-separator actions, or nothing when no menu shows. chooseFromMenu waits for a menu to appear and fails with a message if none does. It should also refuse entries that are disabled or lie outside the menu's rect. The wheel does not go through QTest. Instead I deliver a QWheelEvent to the widget under the point, then to each parent in turn until one accepts it or the top-level window is reached, which is the way the window itself delivers it. Tests should cover a right click that opens a row menu, choosing an entry such as Rename, and a turn of the wheel that moves the list.